If an entry-order run is interrupted, it leaves a journal and a staging folder that holds some entries. A later command other than preview then runs on an incomplete listing, because the staged entries are not listed. Such commands should refuse and tell the user to settle the folder first with --recover.

In run(), after the playlist check, the code goes straight on to build the plan from rows. The only thing that stops it here is a playlist problem. An interrupted entry-order run is not detected at this point. Its staging folder holds entries that the listing does not include, so a new rename or entry-order pass would plan against a partial set. It could also collide with the journal that recovery needs. I want to stop early with exit code 2, the same as for the playlist problem, and print a message that names --recover. Preview is left out because it writes nothing, and seeing the current state is still useful.

The GUI's undoLastRun needs the same awareness. It should settle a pending entry-order journal just as it settles a RenameRecovery journal. I'm using EntryOrderRun::hasJournal because it checks only for the journal, not whether it is valid, which is enough to refuse. A test should pin down that a non-preview command exits 2 with that message when the journal is present, and that preview still runs.